The test valueLabelHidesWhatLiesBelow checks that the value label's box overlaps the band items at 15 and 17 by using their hit boxes. Hit boxes are about pointer interaction, not about what is drawn. The test should check overlap against the painted disc area instead, so it proves the label covers what is visibly underneath it.

Right now the test builds a QRectF from the value label's topLeft and bottomRight pixel positions. It asserts that this box intersects the hitBox() of band items 15 and 17, then samples pixels inside the box scaled by devicePixelRatioF. The trouble is that hitBox() is probably padded for easier grabbing, so it can reach past what is actually painted. If so, the intersection checks could pass even when the label does not overlap the visible discs, and then the "hides what lies below" claim rests on a weaker premise.

The fix is to assert against discBounds(), the rectangle of the drawn disc. I need to confirm that band items expose that accessor and that it uses the same pixel coordinate space as hitBox(). Otherwise the comparison with the label box goes wrong. The rest of the test stays as it is: the handle position check and the pixel sampling inside the aligned rect. If the discs are smaller than the hit boxes, the label geometry in this scenario still has to overlap them, or the test will fail for a real reason that needs looking into.